The New Segment dialog and the generators each carry their own idea of what a shape is. Which boxes a shape shows, which boxes Default rewrites, the starting damping text, and which generator to call are all spread across separate switches and tables. The generators also read the dialog back through a pointer the dialog leaves on the workspace. Adding or changing a shape means editing several places that can drift apart. I want one description per shape, shared by the dialog and the generators, with behaviour unchanged. The dialog should hand its values straight to the generator that writes or previews the segment.

Today the form keeps a `FieldIndex` enum and a `FieldsOf` switch for the boxes of each shape. `ArrangeFields` hard-codes the damping text: "-0.100" for Exp Rise and Exp Fall, "-0.500" for Damped Sine. `writeDefaults` is a chain of early returns keyed on Dc and Noise. `ok()` looks the kind up in `kGenerators`, a list of nine pairs of `Workspace` member pointers, and calls the insert or the preview. Those members do not take values from the form. They probably pull them through `ws_.SegmentDialog`, which the constructor sets and the destructor clears. The same shape knowledge therefore lives in the form, in the generator file and in whatever reads the dialog, and the generator depends on a live dialog object.

I'll use the shared shape table instead. A row gives the shape's name, its shown fields as a bitmask, its default fields, its damping text and whether it needs a random source. `ArrangeFields` shows a field's label, box and up-down when `shape->fields & f.flag`, and writes `dampText` when the row has one. That is why `Field` becomes `FieldBoxes` and carries its flag. I'm not keeping the `FieldsOf` switch and moving it next to the generators, because that only relocates the duplication.

Default is the subtle case, and it is why the row needs a separate default set rather than reusing the shown fields. The old cascade writes Duty for Square, Exp Rise and Exp Fall. Yet Exp Rise and Exp Fall show Damp, not Duty, and Dc gets only Point and Offset. I'll drive `writeDefaults` from a small list of box/text pairs filtered by `defaultFields`. The rows have to reproduce exactly what the cascade wrote. The damping text is still written last, from the row.

For `ok()`, the form builds a `ShapeParameters` itself and calls `InsertSegment` or `PreviewSegment`. Boxes are read leniently through `TextToNumber`, which gives the leading number or 0. Offset and amplitude are scaled by 1000 into millivolts, and duty is divided by 100. Boxes the shape does not use are left at their defaults, and the damping is divided by a divisor. The preview passes 10 so a combined wave decays more slowly; the insert passes 1. The old `TakeDialogValues(ws, kind, 1)` suggests the insert path already used 1, but I should confirm the old preview really used 10. The unknown-name path stays as before: a list text naming no shape keeps the kind the dialog opened with. If `ShapeOfKind` finds nothing, nothing is written, but `SegKind` still returns to 0 and the form closes.

With the dialog no longer read back, `SegmentDialog` goes, along with the destructor that cleared it. The workspace fields now sit in groups (`seg`, `edit`, `work`), so every access here changes to `ws_.seg.SegKind`, `ws_.edit.SelLast`, `ws_.work.SelectAllActive` and so on. The combine branch of `ArrangeFields` keeps its logic. It clears `SelLast`, captures the selection and clamps to `kLastPoint`. It then writes `PointCount + 1` or the selection end, leaving the box empty for 0. The generator file has to provide `InsertSegment` and `PreviewSegment`, and the random source is chosen from the row.

The tests must stop asserting on `ws.SegmentDialog` and must use the grouped field names. They should pin down each shape's visible boxes and the damping text rewritten on pick. They should also check Default's exact per-shape writes, especially Duty for the exponentials, and the Square written by OK with "1000.9" read leniently. Ideally a preview-versus-insert test catches the damping divisor too.